The level bot has no view of guest moods or of the champagne and boost-meter state. Because of that it cannot judge when lifting the room pays off. The room view parser should report each guest's mood, the glasses of champagne left, and whether the boost meter is full, along with where that meter sits.

Right now ReadGuest reads a guest's fields in a fixed order that ends with preference and type. ParseRoomView dispatches on each record name, and one of those names is "events", but nothing carries mood or boost data. The bot wants to count unhappy guests, seated or waiting, and decide whether to pour champagne or click the meter. So the parser has to supply mood per guest and the boost state for the room.

I'll append mood as the last integer of a guest record, so the existing order stays as it is. I'll add a "boosts" record that reads the glass count, a full flag and the meter rect into moodBoosts, boostMeterFull and boostMeter. A separate record is better than bolting these onto some other line. If the record is absent, the defaults apply: no glasses, not full, and an empty rect. The bot already treats a rect with right ≤ 0 as no meter, so that works out.

Guest lines now need the extra field, or parsing fails. The producer side probably has to be updated to match. Tests should pin down that mood is parsed, that a full "boosts" line fills all three fields, and that a short "boosts" line makes ParseRoomView return false.